Some devices answer a byte reply in two stages. The host acknowledges once it has seen the first 16 bytes, the device sends the rest of the data followed by its own end mark, and the host acknowledges once more when all of the data is in. No existing acknowledgement policy covers this, so these exchanges cannot be described or tested. I want this form supported: the exchange must put exactly that traffic on the wire, and a time-out must say what was being awaited.

The exchange tests already cover a single acknowledgement after a fixed count (onceAt(16)) and repeated acknowledgements per chunk (chunks(16)). The reply I need combines two things. One acknowledgement comes at a look point of 16 bytes. A final one comes at 18 bytes, once the data is complete. The count for the request is given as Count::of(0, 1, 1), which in this case puts 0x12 on the wire after "n~b" and 00. I mean to add a policy, AckPolicy::everyPollAtThenOnceAt(16, 18), and not stretch onceAt or chunks. Neither of those expresses two different thresholds with a different meaning for each, and forcing it into chunks would fire an acknowledgement at every multiple of 16.

The wire test should pin down the whole conversation. It begins with the request. The first 16 bytes of the pattern come back and the host sends "@". The device then sends bytes 16 and 17 with its '@' appended, and the host sends a final "@". The simulated device data is pattern(18) plus a trailing '@'. I build the expected tail by cutting the first 16 bytes off the pattern, so the rendering stays tied to the same pattern helper the other rows use.

For time-outs, I truncate the reply at 17 bytes, so the second acknowledgement point is never reached. The report should name 18 bytes as awaited, with nothing further pending. This follows the existing rows, where a wait on data reports the data as awaited. Whether the policy's internals report the remaining tail or the full 18 still needs checking against how onceAt reports a missing end mark, so both paths agree.